The application object, and every test harness, has to create and own the scan module's cancel state. It also threads that state through the shared command context, even though only the scan commands use it. Scan state should be private to the scan module so the shell stays generic and module-agnostic.

Right now Application holds a scan::ScanState member and exposes it through scan_state(). It passes that member into Context, which has a scan::ScanState& field. The only user is register_scan_commands. Its quick_scan and deep_scan starters clear ctx.scan_state.cancel_flag at dispatch, and cancel_scan sets the same flag. Because of this, the shell header, the bridge header and every harness (auth, cleanup, drive, window commands, bridge, scan) must include scan/scan_state.hpp and build a ScanState only to satisfy the Context constructor.

I will give the scan module its own state instead. register_scan_commands will take a shared ScanState, and the closures will capture it, so Context shrinks to settings, events, platform and executor. Application then drops the member, the accessor and the include. I could have kept a per-module slot in Context, but that still leaks module types into the shell. Each harness constructing Context loses its ScanState. Command registration probably moves into per-module commands headers. A scan test should pin two things. A cancel_scan sent right after a start is not swallowed. A fresh start clears an earlier cancel.